The selection dialog keeps its own hard-coded list of address types for the "Adres Türü" combo box and relies on a stopgap, picklist-only grid search. The combo's entries can therefore drift from the address-owner categories used elsewhere, and searching in this dialog can behave differently from other grids. I want the combo to show exactly the shared address-owner categories, in their defined order, and searching to behave like the rest of the application. Typing, "Araştır" and "Sonraki" should all search the same way, and the dialog should do nothing when the current search column is absent from the query.

Today the constructor fills `adresTuru_` by looping over `kAdresTurleri`, a local array of eight literal Turkish strings. The project already has a shared set of address-owner categories, `AdresSahibiCinsi`, and it exposes `kodlar()` and `metin(kod)`. Keeping a second copy of those labels here means any change to the categories silently misses this dialog. I will include the shared value-set header, iterate `AdresSahibiCinsi.kodlar()` and add `metin(kod)` for each code, then drop the local array. The combo index then follows the order of the codes, so anything that maps the selected index back to a category probably still needs a look to confirm it expects that order.

Searching has two nearly identical paths. `aramaYazildi` upper-cases the text, puts it back in the line edit, and calls `secim_yedek::GridAra`. `ara(bool)` does the same using `arama_->text()`. Both wrap the call in a `QScopedValueRollback` on `gridGuncelleniyor_` and then call `gridiKonumla`. The `secim_yedek` helper comes from a picklist-local fallback header. I would rather use the common `GridAra` from the helpers so this dialog matches other grids. That function takes more arguments than the fallback. I pass empty strings and a null `QChar` for the parts this dialog does not use, and keep `bastan` and `icerisinde_->isChecked()` as before.

To remove the duplication, `ara` will take the text to search for. `aramaYazildi` calls `ara(buyuk, true)` with the already upper-cased text. The two buttons pass `arama_->text()` with `true` for "Araştır" and `false` for "Sonraki". The declaration in the header changes to match. `aramaYazildi` no longer checks `qry_->isOpen()` itself, because `ara` does that check.

The early return in `ara` also checks `qry_->hasField(aramaAlani())`. If the chosen radio button points at a column the current query lacks, the search is a no-op, and `gridiKonumla` is not called either. With the rollback wrapper gone, `gridGuncelleniyor_` is no longer set during the shared search. I still need to check whether the shared `GridAra` moves the cursor in a way that triggers grid updates on each step. If it does, the grid may follow intermediate rows instead of only the final one. The explicit `gridiKonumla` after the search should leave the grid on the right row either way. If `QScopedValueRollback` has no other use in the file, its include can go.

A test should check that the combo box lists exactly the `AdresSahibiCinsi` texts in code order. Typing should upper-case the text and land on the first matching row. "Sonraki" should advance to the next match rather than restart. The "içerisinde" option should switch between prefix and substring matching. When the query is closed or lacks the search column, all three triggers should leave the current row unchanged.